While Save runs, every decoder window puts the hourglass cursor over the whole screen. One window should keep the normal cursor while it writes. Its Save button should still be disabled during the save, and the other windows should keep the hourglass as they do today.

Today TF_Decoder::B_SaveClick creates a TEspera for B_Save. Its constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and disables the button. Its destructor re-enables the button and restores the cursor. There is no way for a subclass to keep the cursor as it is. Splitting the RAII guard into two classes, or having the subclass restore the cursor itself, would be clumsy and would risk leaving the cursor unbalanced when an exception escapes. So I pass a bool to TEspera and store it as reloj_. The constructor sets the override cursor only when reloj_ is true, and the destructor restores it only under the same condition, so the push/restore pair stays balanced.

The value comes from a new virtual, Reloj_Al_Grabar(). Its default returns true, so behaviour stays the same everywhere except the one subclass that overrides it to false. I drop `explicit` because the constructor now takes two parameters. One file that uses QPushButton also needs its include.

A test should check two things for each setting. The button is disabled inside the save and enabled afterwards. QApplication::overrideCursor() is null when the flag is false and Qt::WaitCursor when it is true. Both should hold even when Comienza_Grabacion fails and the save returns early.